Receive rules are evaluated by picking the first matching rule, but several kinds of rule text that users actually have are not handled dependably. A rule that omits the `rulerun` key, a rule with conditions but no action keys, and a move into a special (negative-id) folder whose `movefolderpopid` is another account, is empty, or names an account that no longer exists all need defined outcomes. In every one of these cases a message must never be deleted by accident, and it must never be moved to the wrong account's box. The wanted behaviour needs to be pinned down by tests.

The rule evaluation takes the first rule for the receiving account whose conditions match, and that rule alone decides: move, delete, or nothing. The existing table test in `FirstMatchingRuleDecides` covers plain moves, broken JSON being skipped, other accounts' rules and send-only rules. It does not cover rule text with missing or odd keys, and that is where I expect the evaluation to guess. A missing `rulerun` could be read as false, and if false leads toward deletion, a rule that only asked for a move could delete mail. A negative special folder id like "-5" or "-7" only means something together with an account. The code probably either ignores `movefolderpopid` and always uses the receiving account, or passes it through without checking it.

These are the rules I want. If `rulerun` is absent, the rule is treated as a move when `movemail` is set, and it never deletes. A matching rule that has only conditions is still the first match, so it ends evaluation with no action, and a later delete-always rule must not fire. A special box named with another account's pop id goes to that account: "-5" with "3" moves into account 3's box. An empty pop id means the receiving account's own box, so "-7" resolves to account "1". A pop id for an account that no longer exists, such as "99", gives no move. That rule still counts as the match, so the delete rule behind it stays unused. I prefer stopping over falling through to the next rule, because falling through could let a broad delete rule act on mail the user meant to file away.

Apart from the tests, the evaluation code probably needs a look in three places. It has to treat a missing `rulerun` differently from an explicit false. It has to resolve an empty `movefolderpopid` to the receiving account. It has to check a named account against the accounts that exist. The test rows put a delete-always rule second wherever "stop at the first match" is the claim, so they show that the first rule really ended evaluation.